Today paints are made up on demand: whenever the queue is empty, the window code scans for any shown, invalid window. Paint should instead work like other messages. A shown window with an invalid area gets exactly one paint waiting in the queue. Then code that reads the platform queue directly sees paints, and repeated invalidation does not pile up messages.

Right now PeekWindowMessage pumps the display, hands back queued messages, and then calls FindWindowToPaint. That walks zOrder and the children for a visible, non-minimized window whose invalid region is not empty, and it builds a msg::Paint that never sits in the queue. Anything that reads the queue directly never sees paints. The fix is to post the paint for real and keep one flag per WindowRecord, paintQueued, so a window has at most one paint waiting. I am declaring QueuePaint next to that record. It posts only when no paint is already queued, the invalid area is non-empty and the window is on the screen. With withChildren it also recurses into the children.

The flag must be cleared wherever the invalid area becomes empty, in BeginPaint and in ValidateRect. Peek should then drop a paint whose window has nothing left invalid. A hidden or minimized window can go invalid without anything being posted, so ShowWindow has to queue paints when the window shows or is restored. That includes the window's children and the windows it owns. Letting code read the platform queue directly also means ActivateOnPress belongs in dispatch. Tests should check that a new window gets exactly one paint, that two invalidations leave one message in the queue, that validating first makes the paint get skipped, and that a hidden window paints once it is shown again.